Growing a large table is slow: every record is counted into its new bucket one at a time, and each count costs a cache miss plus an out-of-line call. Growth holds every lock and blocks all other insertions, so it should get faster without changing any bucket counts.

Today `BucketCounts::add` lives entirely in the source file. It increments the bucket's byte while it is below `kCounted - 1`. Otherwise it moves the bucket into `mLarge` or counts it there. During `Table::grow` this runs once per record other than the pending one. I want the loop there to overlap misses by computing indices a fixed distance ahead and prefetching the size bytes. Once the misses overlap, the out-of-line call on the common path becomes a real cost. So I put the small-count increment inline in the header and move everything at or above `kCounted - 1` into a private `addToLarge`. I don't inline the whole of `add`, because the rare path touches `mLarge` and would bloat every call site.

The boundaries must not shift. A byte below `kCounted - 1` increments inline. A byte equal to `kCounted - 1` still turns into `kCounted` with an `mLarge` insertion. A bucket already at `kCounted` goes on counting as it did before. Grow needs raw access through `next.sizes()`, which still needs a look. Tests should push buckets through 254, 255 and beyond, and check that a grown table's counts match a plain one-by-one count. That includes fewer records than the lookahead depth, and a skipped pending record.